When a GIF's LZW image data ends abruptly, the decoder stops silently if the stream ends right where a sub-block length byte should be, and warns only if a sub-block is cut short. Truncation should always produce a "Premature end of data" warning, and the decoder should remember that the data was cut short.

The buffer-refill routine in TLZWDecoder first copies the last two bytes to the front of Buffer, then reads a one-byte sub-block size. If that read fails, it just returns false, with no warning. If a size is read but Remaining() is less than it, the routine warns "Premature end of data" and clamps n. So whether a truncated file gets reported depends on exactly where the cut falls. I want the failed size read to warn too, and both paths to set a CutShort member, initialized false next to Finished and Ended. Callers can then probably tell a truncated stream from a normal end; the code that reports results still needs a look to see how it should use this.

The refill path can run again after the data runs out, so I only warn on the size-read failure when CutShort is not yet set. That keeps the log to one message. The clamp path warns as before, since n goes to the remaining bytes and that branch should only be hit once. The throw when Stream.Read returns fewer than n bytes stays as it is. Tests should cover a stream ending exactly at a sub-block boundary, which should give one warning and return false. They should also cover a stream ending in the middle of a sub-block, where the clamp path both warns and sets CutShort.